The Form2 "リスト登録" window loads the whole background.gif as its background pixmap, even though the picture is just a short pattern of scan lines repeated down the image. The background should use a compact repeating tile that paints exactly the same pixels, without keeping the full image in memory.

Right now buildLayout assigns background_ straight from a QPixmap of ":/assets/background.gif". The test that goes with this work tiles the texture over a 566×428 area, so the form probably paints background_ with a tiled draw, and any tile that repeats identically gives the same result. The GIF is a band of scan lines repeating every few rows. I'll load it as a QImage and pass it to platform::backgroundTexture in platform/picture.h, which reduces it to its smallest vertical period. Doing this in the shared helper rather than cropping by hand in Form2 means other forms with the same background can reuse it.

Edge cases matter. A picture that doesn't repeat, such as the kinoko.gif snapshot, has to come back at its full size. The tiled output has to match tiling the original image pixel for pixel. The test should check that the texture is 640×3, that both tilings give identical images, and two sample colors: (89,89,89) at the origin and (64,64,64) at (5,301). I still need to look at whether other forms load this background the same way.